Search results can fall out of step with the register, or writes can fail, because the index currently depends on triggers stored in the register file. Every contact write should keep the index correct. Writes that slip past it should be noticed and the index rebuilt. A damaged index should be rebuilt and the search tried again, not returned as an error.

Today three triggers on t_address_book record every insert, delete and update into t_address_book_search_noted. IndexAgreesWithRecords only compares the record count with the docsize count. FoundPage returns whatever error the search statement gives. The triggers are part of the file, so any writer fires them. If the index tables go but the triggers stay, writes probably start failing. A write that changes rows without changing the count, such as a replace, is also invisible to the agreement check. So I am dropping the triggers and letting ContactStore note its own writes through a private WriteNoted. It runs an optional note, then the write, then an optional note, all in one transaction. If sqlite3_get_autocommit shows the caller already holds a transaction, it joins that one instead. An insert notes last_insert_rowid() after the write. A delete notes rowid and Add_Time before it, while the row still exists. A failed note must not refuse the write, because the agreement check catches the gap.

That check now also compares max(rowid) with the largest masked docid, so a replace is caught. FoundPage moves its read into ReadFoundPage. On StatementFailed it clears the records, rebuilds the index and reads once more. The reset statements and kIndexObjects no longer mention triggers. Tests should cover three cases. A replace made by a second store on its own connection must show up in search. A register missing the index tables must be rebuilt. Lost entries must be detected.